When a statement file contains bytes that cannot be converted from the code page it declares, the program's output gets cluttered with libxml2's own messages on standard error. These appear on top of the program's own error message, whatever parser options are set. Worse, the program may call such a file "niepełny" (cut short) instead of "uszkodzony" (damaged), because libxml2 sometimes reports only the follow-on error near the end of the input. Bytes outside the code page should be reported once, in our own words, as damage wherever they occur, and libxml2 should print nothing of its own.

Right now the reader builds a push parser with a SAX handler whose serror callback, noteError, keeps the first error at XML_ERR_ERROR or above. It stores the error's code, line and column. failParsing then chooses between "niepełny" and "uszkodzony". It picks "niepełny" when the code is XML_ERR_DOCUMENT_END, XML_ERR_DOCUMENT_EMPTY or XML_ERR_TAG_NOT_FINISHED, or when the error line is at or past the file's count of newlines. Any other case gets "uszkodzony".

A file that declares an encoding libxml2 cannot handle, or that holds bytes its converter rejects, trips two problems. First, libxml2 routes some of these faults through the generic error function, which by default writes to stderr whatever the parser's options say. Second, the conversion failure is recorded on the input buffer, and the structured error that reaches us may be only the consequence. For example, the document seems to end early because decoding stopped, so the code or line lands in the "cut short" bucket. A user with a damaged file would then be told it is incomplete.

For the noise, I'll install a no-op generic error function for as long as we call into libxml2, then put back whatever was there before. That means the constructor, which creates the push parser context from the first bytes, and read, where the chunks are fed. A small RAII guard holding the previous function and context does this cleanly and also restores them on exceptions. I'd rather not switch off every error with parser options, because the structured errors are exactly what noteError needs. The generic function is global state, so the guard should probably be non-copyable and scoped tightly. It also swaps global state rather than per-thread state, which probably needs a look if the reader is ever used from several threads.

For the classification, I'll also keep the error's domain in noteError, which means a new m_errorDomain member next to m_errorCode in the header. In failParsing I treat the file as damaged by bytes if any of these holds: the domain is XML_FROM_IO, the domain is XML_FROM_I18N, or the context's current input buffer carries a nonzero error. Checking the buffer catches the case where libxml2 noted the conversion fault only there and reported something else. When that holds, the "cut" test is skipped, so the message says "uszkodzony". Every check has to guard against a null context, input or buf. The line and column reported stay as noted.

The test should pin this down with a camt file that declares a bogus encoding and has high bytes inside an Id element, run with --format camt. It should expect "Plik camt.053 jest uszkodzony". It would also be worth confirming that nothing from libxml2 lands on stderr for that case.